When a peer's participant announcement lists several locators of one kind, one per network interface, we keep only one of each kind. A peer that advertises more than one metatraffic or default unicast address may then be reachable only on the one we kept. We want every UDPv4 locator of each kind kept, in the order it arrived. A hostile or broken announcement must not be able to grow that list without limit.

Today `ParticipantBuiltinTopicData` holds each of the four locator kinds (default and metatraffic, unicast and multicast) as a single `std::optional<rtps::Locator>`. A repeated parameter therefore collapses to one value, and the rest of the peer's interfaces are lost. I'm switching each field to a `std::vector<rtps::Locator>` in wire order, renamed to the plural so that every use site fails to compile and must be revisited. Our own record still carries one locator per kind.

The decoder has to append instead of overwrite. It still skips non-UDPv4 kinds such as UDPv6, and skips values too short to be a locator. I also want a per-kind cap, set at 16, because an announcement could repeat a locator parameter endlessly. The writer should emit one parameter per element, so the expected PID order gains a second 0x0032 when a fixture carries two metatraffic unicast locators. Tests should pin down that order is kept, that UDPv6 and short values are dropped, that an unused kind stays empty, and that the cap holds. Capture tests should check every locator. Code that sends to a peer probably still reads a single optional and needs a look.